Opening a large text or RTF file freezes the main window. The control spends seconds laying out the text, roughly one per megabyte. During that time nothing repaints, nothing responds, and the user cannot back out.

Files of a megabyte or more should open behind a progress window titled 打开文件 with a 取消 button, and the application should keep responding while they load. Cancelling should leave the new document window open and empty, with no error report. Small files should keep opening as they do now.

Today CreateDocumentWindow adds the child, maximizes it and activates it. If the name is a file, it then calls LoadDocumentFile in a single call and reports any error through ShowErrorReport. The whole file goes into the control in one batch. The event loop never runs until layout finishes, so a big file hangs the window. The document loader is gaining a progress callback that takes done and total. It inserts text in steps and calls the callback between them, and a false return stops the load.

On the main window side, I branch on file size against a public threshold. Below kLoadInStepsFrom I keep the old plain call. At or above it I use a private helper that builds a window-modal QProgressDialog with zero minimum duration and a fixed step range. I name the dialog "LoadProgress" so tests can find it, and take its texts from MainTexts. The callback scales done over total onto the range and guards against a total of zero. It calls processEvents, which keeps the dialog's cancel button and timers alive, and it returns the inverse of wasCanceled. A cancel ends with the load returning false and no error text. I therefore report only when the load failed and the error is non-empty, so a cancel stays silent. The early return for non-files keeps the existing behaviour.

A test should write a file just past the threshold. It should check the dialog's title, its label with the native path, and its 取消 button. In the full case it checks that the lines arrive intact and the caret is at zero. In the cancelled case it checks an empty control and no message boxes.